Saving one sheet of a legacy workbook (.xls, .xlsb, .ods, .xlt) into a legacy output format goes through a round trip today. The source is converted to .xlsx, our engine splits out the sheet, and LibreOffice converts each one-sheet file back. That round trip can lose whatever does not survive two conversions, and it costs extra passes. We want the option to have LibreOffice do the split itself: load each source once, drop the other sheets, and save in the output's format. The choice is made through the environment variable PV_LEGACY_DESIGN, "roundtrip" or "inoffice", with the round trip as the default.

Right now OfficeConverter::convert does everything in one long body. It takes the mutex, refuses a second caller through the busy_ flag, builds the soffice command line (the profile switches plus --convert-to, --outdir and the inputs), and starts the process inside a session with the lifeline watchdog and the memory limit. It then pumps the process under a timeout of baseTimeout plus perFileTimeout times the number of inputs, and reports progress by looking for output files that have appeared. At the end it collects those outputs. The only thing the class knows how to ask soffice for is a --convert-to batch.

Splitting inside LibreOffice needs a different kind of soffice start. It has to run a Python user script from the private profile, pass that script a job description, and leave the script to stop soffice when it is done. I do not want to copy the whole launch machinery for that. A second copy of the watchdog, the process-group kill and the timeout is where the two would drift apart. So I am moving the shared part into a private run(). It takes the work arguments, an optional environment, the file count that sets the time limit, an optional poll callback, and the batch to fill in. convert() keeps what belongs only to it: the target string, the outputOf helper, progress tracking by output files, and collecting the outputs afterwards. Its progress closure becomes the poll it passes to run(). When NotStarted is reported, run() now simply returns, and the caller still gets the batch it passed in.

The busy guard becomes a small RAII type, BusyTurn, so that convert() and runScript() both take it while holding the mutex. The "still converting" error is thrown from its constructor, before busy_ is set, so a refused caller never clears the flag. The progress call moves into a public tell(). It takes the mutex and swallows any exception from the callback, so a script's poll can report the workbook it has reached. Since tell() locks the mutex, whoever calls it from inside convert() or runScript() needs a recursive mutex. That needs checking in the header: if mutex_ is a plain std::mutex, the convert() progress path would deadlock.

runScript() writes the script through QSaveFile into the profile's user/Scripts/python folder. If the write fails, it returns NotStarted with the file error in the diagnostics. It then runs the vnd.sun.star.script URL with location=user and passes the job path in kScriptJobVariable, on top of the system environment. run() replaces the child's environment only when the one given is not empty, so convert() keeps inheriting as before. runsScripts() follows the canonical path of soffice and checks for pythonscript.py beside it. Without that file the Python provider is missing, and callers should fall back to the round trip. officeSettingsFromEnvironment reads PV_LEGACY_DESIGN. Only "inoffice" selects the new design, and any other value gives the round trip.

Elsewhere, the header needs LegacyDesign, a design() accessor and the new declarations. LegacyWorkbook's SheetBatch has to carry the in-office sheets, and companion batching has to group only workbooks that are saved the same way.

Tests should check that convert() still produces the same outputs and progress calls, and that a nested call still throws the busy error. They should check that runScript() reports NotStarted when the profile folder cannot be written, and that the job variable reaches the child. They should check that timeouts scale with `files`, and that PV_LEGACY_DESIGN maps "inoffice" to InOffice and everything else to RoundTrip.